The recordset abstraction, with its Recordset, Value, Date, text, isNull and Error, lives in a namespace called `data`. That name is generic. It easily collides with local variables, other libraries and the standard `std::data`, and it doesn't say what it is. The namespace should have a clear, specific name that every user refers to: the store implementation, the forms, the tests and this benchmark program. Behaviour must stay exactly the same, and nothing should still refer to the old name.

This benchmark opens `store::DeMasterData`, takes `rscmdData()` as a `data::Recordset&` and reads fields through a `use(const data::Value&)` helper that counts string sizes into `sink`. It also times appends that build values with `data::Value(data::Date{2026, 1, 2})` and `data::text(no)`. Every one of these names comes from the `data` namespace, which is being renamed to `dataaccess` project-wide. This file won't compile until it follows the rename.

A namespace alias from `data` to the new name would be the cheaper route. I don't want it, because it keeps the short, ambiguous `data` identifier alive, and avoiding that identifier is the whole point. A `using namespace` in this file would also work, but it hides where `Recordset` and `Value` come from, while the rest of the project spells them out qualified. So I replace each qualifier here: in `use`, in `rssChild`, in the store-open timing loop, in the random-access section, and in the append loop. In the append loop the conditional still builds a `Value` from a `Date` in one branch and calls `text` in the other, so both operands keep the same type.

The same rename has to go through the header that declares the recordset types, `SqliteRecordset`'s overrides and its comments about the errors thrown, the forms such as `frmKantung`, and the store and append tests. It is probably worth grepping for any remaining `data::`, taking care not to touch unrelated identifiers that merely contain the word. No behaviour changes, so the existing store tests should pass unchanged. The benchmark should still build and print the same kinds of lines.